The string-keyed lookups on the reference-counted map, GetText and RemoveText, should never fail for lack of memory. Today a lookup or removal may quietly miss under memory pressure, and callers cannot tell that from "not present". The equality and ownership rules across RefObject, RefString, RefPointer and RefMap are also only implied. They need a clear, fixed contract:
- how null and text-less strings compare
- whether pointer objects ever match each other
- what map equality means
- what happens on a null or duplicate key
- who holds which references

Tests and callers can then rely on that contract.

The map is a singly linked chain of nodes with a count and a head. Nodes are reached through nodeAt and unlinked through unlink. GetText and RemoveText take a plain C string. The current RefString API only builds a string through create, which returns null when memory is short. So the text forms probably wrap the text in a temporary RefString and fall back to the generic Get or Remove. If that allocation fails, the lookup has nothing to search with and can only report a miss. That is the gap I want closed.

I plan two private search helpers on RefMap. One is find, which takes a RefObject key. The other is findText, which compares a node's key against raw text when that key is a RefString. Both also return the previous node, so Remove and RemoveText can hand it straight to unlink without walking the chain twice. Every search starts at the oldest entry, so matching stays in insertion order.

I also want a private RefString constructor that adopts an already-allocated buffer. It is tagged with an empty struct so it cannot be confused with any other constructor. Clone and create can then allocate the text first and construct without copying it a second time. Moving RefObject's destructor out of line gives the class a single home for its vtable. I still need to check that the source file defines it.

The edge cases are mostly about equality. Equals is called on the stored object with the searched-for one, and it returns false for a null argument. A RefString without text equals only another RefString without text, so a clone equals its source. Such a string must never equal a real text, not even "". For that reason findText with a null text should probably match only text-less keys, and I need to decide that explicitly. RefPointer equals only itself, so two pointer objects that wrap the same data still differ. Map equality means the same count and, position by position, equal keys and equal values. Put refuses a null key or null value, returning false and leaving the map unchanged. On an equal key, Put keeps the first key object and replaces the value in place. Releasing the old value and retaining the new one must not leak or double-release, and the same applies when both are the same object.

Tests should pin down several things:
- GetText and RemoveText succeed when allocation is failing.
- Case-sensitive matching.
- The "" versus no-text distinction.
- Entry order after replacing a value.
- Reference counts on keys and values through Put, replace, Remove and Clone.
- Map equality being sensitive to order.